Palettes open in the wrong place on multi-monitor setups. They also open in the wrong place when the display layout changes. A palette's saved position is clamped to the primary screen's maximised size, and it is never allowed a negative coordinate. So a palette saved on a second screen, or on a screen to the left of or above the primary, is pulled back onto the primary. When a palette first opens beside a window, it only respects the primary screen. Palettes should reopen on the screen where they were saved, or on the nearest screen if that one is gone, fully inside that screen's work area. When first placed beside their window, they should stay on that window's screen.

Today OpeningRect reads SM_CXMAXIMIZED and SM_CYMAXIMIZED, which describe only the primary monitor. A local lambda clamps the saved top-left to the range 0 up to that size minus the extent. Anything at a negative coordinate snaps to 0, and anything saved to the right of or below the primary screen gets pulled back onto it. The never-placed path passes those same two numbers to PlaceBeside. So a palette opened beside a window on a secondary screen is kept within the primary screen's bounds. The root cause is treating "the screen" as a single rectangle at the origin. I'm reworking the frame-fitting helpers around monitor work areas: WorkAreaNear for a rectangle, WorkAreaOf for a window, and FitSpan now taking an area's low and high bounds. The palette should use the same helpers rather than keep its own lambda.

For the saved case I'll compute the work area from the saved top-left and the palette's size using MonitorFromRect with nearest defaulting, then hand the top-left and size to a shared PlaceInside. For the beside case I'll pass WorkAreaOf(opener), and PlaceBeside's signature has to change to take a work rectangle. Those two helpers still need checking or updating.

One edge case is a palette larger than the work area: it should start at the area's top-left, matching the new FitSpan rule. A test should cover a rect saved at negative coordinates on a left-hand screen, which must stay put. It should also cover a rect partly off a secondary screen's right edge, which must be pulled back to that screen's right edge, not the primary's. Finally, an oversized palette must land at the area's origin.